The Jeol socket, Jeol rlogin, TRACOR and SESAME hardware drivers never open the counter/timer board. When one is configured and the instrument has tunable spectrometers, they only log that it is "not available in this version". The board should be opened at start-up and closed at shut-down, with failures reported.

Today each of these drivers checks at start-up whether CounterTimerType is not -1 and NumberOfTunableSpecs is above zero, and if so only writes a log line. The rlogin driver also logs at close that there is no board to close. So a configured board is never opened. I want one shared path on the Driver base class. The base holds a CounterTimerBoard, built from the session. It gets an open call that is a no-op success when no board is wanted and otherwise opens CounterTimerDeviceNames with one channel per tunable spectrometer. It gets a matching close call. That beats copying the board logic into each driver's InitInterface.

In InitInterface a failed open aborts start-up before the link is touched. In CloseInterface the board is closed first, but its result is only remembered, so the serial line, socket or rlogin sessions still get closed. The driver then returns false if either close failed. Tests should cover both cases: start-up failing when the board will not open, and the link still closing when the board close fails. A test with CounterTimerType set to -1, or with no tunable spectrometers, should show the board is never touched.